The calendar date-index functions report failures as a bare numeric code such as HBDATE, HBFMON or HBFREQ. A caller learns only the kind of failure, not which index, fiscal month or label, or frequency caused it. For example, a date that falls between two periods and an index outside the frequency's span both come back as the same HBDATE. Errors from these functions should carry a message naming the offending value, while keeping the same codes so existing checks still work. Outputs should stay untouched on failure. This matters because users currently have to guess what went wrong.

Today check_index returns HSUCC or HBDATE. check_fiscal takes end_month and label separately and returns HSUCC, HBFMON or HBFLAB. The year and period conversions and the count functions also return a plain Code, with HBFREQ for undated frequencies and HBPER when narrow_count overflows. to_date_index collapses two situations into one HBDATE: the optional index is empty because the requested day or instant lies between periods, or the index falls outside the span. It has no idea what point was asked for, so it cannot say which situation happened.

I'll switch all of these to return Status and build the errors from the shared helpers in calendar/errors.h: not_a_date, no_period_holds, bad_fiscal_month, bad_fiscal_label, no_calendar and count_too_large. The codes stay the same, so callers can still compare .code() against HSUCC or HBDATE. I'll have check_fiscal take the Fiscal struct directly. Every caller already passes fy.end_month and fy.label, so the struct carries exactly what is needed and gives one thing to report on. to_date_index gains a const char* point, used only in the between-periods message. I'll keep the existing ordering: the frequency check first, then fiscal, then index. That way the reported error matches the code callers got before. CRQX_RETURN_IF_ERROR replaces the hand-written if chains.

Every call site of to_date_index and check_fiscal needs updating, probably including format_picture and the conversion code, and the tests need .code() comparisons. Tests should pin down that an empty index and an out-of-span index both give HBDATE but different messages. They should also check that an undated frequency gives HBFREQ, that bad month and bad label keep their codes, and that outputs are left unchanged on failure.